The test harness's deferred start-up step only fires the main window's timer. The profile store now has its own start-up step that picks the profile to show. Tests need both to run, in a fixed order, with messages captured, so start-up behaves as in the real program.

Right now runDeferredStep checks that frm().Timer1 is active and calls Timer1Timer directly. The profile store's listprofiles now refills the editor's list and also schedules startprofile on its own one-shot startTimer. Tests never fire that timer, so the startup profile choice never runs under test. The main window's step also runs without the guarded wrapper, so any message it raises escapes the test's messages capture.

I fire startprofile first, and only when opt.startTimer is active, since listprofiles may not have been called in every test. Then I run Timer1Timer, so the main window's choice wins if the two disagree. Both calls go through guarded(messages, ...). That needs the Options1 header for Topt. A test should pin down that when both profile choices are set, the main window's one is what ends up selected.